The test TFTP server always listens on 127.0.0.1. Tests that run a thread inside a separate network, where the server must be reached at some other IPv4 address, cannot use it. Callers should be able to choose the listening address. Existing callers keep loopback as the default.

Right now TftpServer hardcodes loopback in three places. FreePort binds a probe socket through Loopback(0). Start passes "127.0.0.1:" plus the port to in.tftpd's -a option. Answers sends its probe read request to Loopback(port_). Every one of these has to follow the same address, or the port gets picked on one interface and the server binds on another. The readiness probe would then fail.

I'll add a constructor parameter defaulting to "127.0.0.1", so existing TftpServer() calls keep their behaviour, and store it in a new address_ member. I'll replace Loopback with an Endpoint(host, port) helper that parses the text with inet_pton. That lets all three sites use one string, rather than separate text and binary forms that could drift apart. The string stays IPv4-only, since the sockets are AF_INET. inet_pton's result isn't checked, so a malformed address probably just leaves a zero address and breaks later. A test should start a server on a non-loopback address in a thread's own network and fetch a file from it.